The backtest sources, tests and benchmark are formatted inconsistently. Template heads, wrapped boolean chains and short one-line functions follow no single style. They should all match the project's formatter output so that diffs stay clean and reviewers can ignore layout. Behaviour must not change.

In the CLI file, parseWhole has its template head on a separate line. The option check in runBacktest wraps its chain of != comparisons with a leading &&. The sibling test and benchmark files differ in the same ways: sameFigures leads its continuation lines with &&, quoted and PrintTo are one-line bodies, and a benchmark comment is padded with extra spaces. The cause is probably that formatting was done by hand. I'll apply the formatter's rules as they are, not restyle by taste. That means joining the template head, letting the option condition fill the wider column limit, expanding short function bodies onto their own lines, and putting trailing && at line ends.

This is purely a whitespace change. The set of accepted options (--game, --from, --to, --data-dir, --seed, --portfolios) and the "unknown option" message stay the same. No test needs to change in meaning. The existing CLI, generator and engine tests should still pass untouched, which shows nothing moved. A CI format check would probably keep the style from drifting again, but that still needs a look.